The structure check treats the builders' code under tools/ loosely. The rooms there (common, dictionary, rhymebooks, classics, evaluate) should be real layers: above the libraries such as db, in a fixed order lowest first, with the commands above them. An include from a lower room or a library into a higher room must be reported as upward. A subfolder inside a room belongs to that room. Every code file in tools/ must count toward the long-file check, while tests and benchmarks stay exempt. Without this, the builders can grow tangled or overlong without the check noticing.

The analyser already works out folders as layers in an order, reports upward includes, long files and circles between units, and takes known exceptions. The existing tests build small trees in a temporary folder and call `analyse` with `Options()`, then read `report.upward`, `report.longFiles`, `report.folders`, `report.layers` and `report.circles`. Probably the tools/ tree is not yet split into its rooms, or not in the right place in the order, so wrong-way includes among the builders are not reported. Whether tools/ files count toward length today still needs a look.

I want the rooms to be layers placed after the libraries and before tests and bench. The order I pin is db, tools/common, tools/dictionary, tools/rhymebooks, tools/classics, tools/evaluate, tests, bench. I'd rather write the rooms down explicitly than infer an order from what includes what. An inferred order would turn every mistake into a new ordering instead of a warning. A fixed order makes an include like rhymebooks reaching up into evaluate visible. The nesting rule needs care. Something like tools/rhymebooks/cipubook has to fold into tools/rhymebooks instead of becoming a folder of its own, or every subfolder would open a new layer.

For the test I put a small tree of files in a fresh temporary folder. db/x.cpp includes tools/common/c.h, which is a library reaching into the builders and so upward. tools/common/c.cpp includes tools/dictionary/d.h, which is upward. d.h includes c.h back, which is downward but closes a circle between units tools/common/c and tools/dictionary/d. There must be exactly one circle, naming those two units. tools/rhymebooks/r.h includes tools/evaluate/e.h, which is upward. tools/classics/k.cpp includes rhymebooks and db, which are both downward. tools/rhymebooks/cipubook/p.cpp includes r.h, and that include has to appear in the layer table as tools/rhymebooks to itself with count 1. The upward list must be exactly those three pairs, in that order.

For length I give tools/dictionary/long.cpp 451 comment lines, which is probably just over the limit, so it is the single long file. tests/big.cpp and bench/big.cpp get 500 lines each and must not be named. That way test and bench code stay exempt even when they include from the rooms. The unit tools/classics/k and the empty db/x.h keep the other includes resolving to real files.

Beyond the analyser itself, the real tree will probably now show upward includes or long files among the builders. Those would need fixing or entering as known exceptions, which the next existing test covers in how they are shown. The rhymebooks reference code is already moving off db helpers toward its own pieces, which fits this layering.